The CLI cannot report its own version, and its usage text does not list the export format choice (xls, xlsx or csv) that export now takes. Users want `brevantis-cli --version` to print the version, and `help` to work like `--help`, so scripts and people can check what they are running.

Right now main dispatches analyze, rows and export, and prints kUsage for "--help" or "-h". There is no way to ask the binary for its version. The top-level usage also still shows export without the format option, although the export command's own kUsage and parser now accept --format xls|xlsx|csv. I am adding a continuation line for --format under the export line, plus a line for --version | --help, so the two usage texts agree.

For the version I am printing "brevantis-cli %s" with BREVANTIS_VERSION. I am not hard-coding a string, so the number has one source. That macro still needs a look in the build setup to confirm it is defined for this target. I am also accepting the bare word "help" next to --help and -h, because it reads like the other subcommands. A test should check that --version prints that line and exits 0, that help, --help and -h print the same usage and exit 0, and that the usage mentions --format.